Two problems in the batch tool. First, with --progress, error messages are written into the middle of the progress bar's line, so the terminal shows messages glued to half-drawn bars. If the run stops before the last file, the bar's line is never ended. Each message should stand on its own line, with the bar redrawn beneath it, and stderr should always end with a newline. Second, --strict should mean that any failed input ends the run and nothing is written, so an existing output or shard part stays untouched. Without that, a strict run can leave a partial result.

Today `say` sends its text to stderr with `fputs`, and the writer also prints each chunk's `said` messages and its `short_note` with `fputs` directly. The progress bar prints with `fprintf`: each drawing starts with `\r`, and a newline is added only when `done == total_`. When a message arrives while a bar is on screen, it is written right after the bar's text on the same line. The next bar's `\r` then overwrites the start of whatever line the cursor is on. If the run ends early, for example on an error, no newline follows the last bar.

The cause is that two writers share stderr and neither knows about the other. Adding `\n` before every message would not help: it leaves stale bars scrolled up and still has no redraw. So I want one owner of stderr, a small `console` held behind a function-local static. It remembers the bar currently on the last line. Before writing anything it clears that bar with `\r`, as many spaces as the bar is long, and another `\r`. It then writes the message's whole lines and draws the bar again beneath them. The bar's own drawing goes through the same owner: `progress_bar` formats into a buffer with `snprintf` and hands it to `draw`. On the final file, `draw` ends the line and forgets the bar, so it stays on screen and no later message erases it. The bar's destructor calls `end`, which adds a newline only if a bar is still pending. That covers runs that stop before the last file. Messages may come from more than one thread, so every entry point takes a mutex.

The writer's loop keeps its order of note and messages, but each write goes through `standard_error().say`. `say` itself wraps `said(what)` in the same way, so every message path passes through the console.

For --strict I check in two places. In `run`, after the upfront pass that sets `failed`, a strict run says why it stops and returns 1 before any output file is opened. In the writer, after a chunk's messages are printed and before its rows are appended, a failed chunk under strict says the same and returns false. I still need to confirm that the caller treats false as "do not commit", so that an existing -o file or shard part is left as it was. The wording differs by destination. When neither `output` nor `output_dir` is set, rows go to standard output and earlier chunks may already be out, so the message is "the run ends there". Otherwise it is "the output is not written". I keep that choice in one helper, `strict_end`, so the two call sites agree.

I also move `input_checksum`, `side_file_text` and `write_side_file` out of this file. They probably belong with the shard joining code, which reads side files. I need to check that every caller still reaches them after the move.

The tests should render stderr the way a terminal would, handling `\r` and `\n` and dropping trailing blanks. They should pin down several things: the bad-file messages appear in order, each on its own line, including ones that arrive after a bar was drawn; the final full bar is the last line; and stderr ends in a newline. The strict test should check exit status 1 and that an old output stays byte for byte, for both -o and a shard's part.